The icon fonts and their stylesheet should ship cut down to just the glyphs the screens draw. Today nothing records which glyphs those are. A glyph drawn but not shipped would show as nothing, so the set of shipped glyphs has to stay in step with what the screens actually render, and tests should catch any gap.

Today icon() splits the weight out of the glyph name by itself. It strips a trailing "-fill" or "-bold", provided the name is longer than the suffix, and picks "ph-fill", "ph-bold" or plain "ph" as the weight class. The rest of the name becomes "ph-<name>". That parsing lives only here, so nothing else can turn a glyph name into the class it produces. Nothing lists the glyphs the screens use either, so the fonts can't be trimmed against such a list.

I'm moving the split into glyphClasses() in a glyphs header. That header also offers shownGlyphs(), the list the page ships. icon() then simply builds the element from the weight and name that glyphClasses() returns. I'm not keeping a second copy of the suffix logic, because tests and any font-trimming step need to produce exactly the same classes icon() does. glyphClasses() probably needs to keep today's mapping, including the rule that a bare "-fill" name is not stripped. The comment on icon() in kit.hpp should now say the glyph must be one of shownGlyphs().

The first test compares rendered HTML. The first checks that every <i> in every example screen matches icon() of some shipped glyph. The second renders each shipped glyph in the embedded page and checks that it has a ::before rule and draws ink from its own font. A third checks that every character in the example screens' text falls within the text fonts' character ranges.